The argument loop in main packs each condition and its action onto a single line. That departs from the brace-less, wrapped style being applied across the tool sources and tests. Bring main into line with that style so it reads consistently, without changing how /D, /N or the list argument are parsed.

Right now main walks app.arguments().mid(1). A non-switch argument, judged by kvt::is_switch_argument, becomes the list. A case-insensitive "/D" sets default_list. Any switch starting with "/N" sets parallel from arg.mid(2).toInt(). Each branch sits on one line with its condition. The surrounding style is being reflowed so that the body of an if that has an else, or of an else-if, goes on its own indented line. Long signatures wrap near a fixed column, and short one-line functions get joined. This loop is the piece of main that breaks that style.

I only split each branch so its statement goes on the following line. I add no braces and keep the order of the else-if chain. Adding braces or reworking the parsing would be a behaviour-adjacent change, and it doesn't belong in a formatting pass. Because this is formatting only, no new test is needed. The existing argument tests just need to keep passing, especially the ones covering switch detection.